When a stream filter stops because its output hit the size limit it was given, it reports the same error kind as data that cannot be decoded at all. Callers need to tell these two cases apart, because a stream that merely outgrew its budget may still be intact.

Right now ascii_hex_decode returns PdfError::filter with "asciihex output exceeds size limit" in two places. One is when a full byte would push out.size() past the limit. The other is when a trailing lone high nibble is flushed. The flate, run-length, LZW, ASCII85 and predictor decoders and the chain check in apply_filters all do the same. So a caller looking at Kind::Filter cannot know whether the input was corrupt or only too large for the budget it set. Matching on the message text would be brittle, so a distinct error kind is the clean signal.

I am adding Kind::FilterLimit with a filter_limit constructor. Its display text stays "filter error: ", so messages built on to_string do not change. Every size-limit site moves to it, including both hex sites, and that includes the odd-nibble tail. Real decode failures such as bad hex digits keep Kind::Filter. Any code that switches on Kind probably needs a look for the new case. Tests should check that each decoder returns FilterLimit when it overflows, and still returns Filter on malformed input.